A copy job starts writing without checking whether the destination has room for it. When the disk is too small, the job fails partway through and leaves a half-done tree. After counting, and before anything is written, the person should be told how much the copy needs and how much is free. They then choose to copy anyway or to cancel. The time spent waiting for that answer should not count as running time.

Today the Processor counts the files and goes straight to copying. A destination that is too small only shows up as failures once the disk fills. I want a step between the count and the copy that compares the bytes needed with the free space. When there is not enough room, the worker thread stops and waits, like a pause, until the UI answers. The answer comes as a polled roomShort(), then copyAnyway() or cancel(). A mutex and a condition_variable fit better than reusing the pause flag. The question has its own state, the needed and free figures, which the UI has to read together and consistently. cancel() must also wake the waiter, so it sets m_cancelled under m_roomLock and notifies. That ordering avoids a lost wakeup.

askForRoom checks m_cancelled first and returns if it is set. It banks the elapsed time, and m_askingForRoom keeps elapsedMilliseconds() from counting the wait. Afterwards it restarts the clock. A test should check that nothing is in the destination while the question stands. It should check that cancel leaves the destination empty, that copying anyway runs until the disk fills, and that files being replaced give their room back, so no question is asked.